When the program opens a MySQL server database, nothing records which machine, user and process this copy runs as. The connected-users list can then show only the database account, so several copies that sign in under the same account look identical. File databases already register each copy beside the file. I want server databases to keep a per-session record too, so the list can tell copies apart. If the server refuses this, the database must still open normally and the problem should be logged. Closing the main database should also close the separate connection used to fill lists.

Right now OpenMainDatabase gives each copy a roster entry only for file databases. Once checkProgramDatabase proves the file belongs to this program, it calls joinRoster(file). For any other engine nothing happens, so a MySQL session has no identity beyond its login. CloseMainDatabase resets gcnDatabase and st().roster, but it leaves the ReadConnection singleton open. That connection reads the same database, so it can outlive the database it points at.

For MySQL I'll add an else branch on conn->engine() == DbEngine::MySQL that calls a new modDatabase::joinServerRoster(*conn). It writes one row into a ConnectedCopies table keyed by CONNECTION_ID(). A row per server session fits the engine better than a file beside the database, and the server can clean up against its own process list. The SQL is MySQL-specific: CREATE TABLE IF NOT EXISTS with InnoDB and utf8mb4, REPLACE INTO, NOW(). So it has to go through a plain QSqlQuery on conn.database() and not through the Jet-to-SQL translation in modSQL. I create the table on demand so existing server databases need no migration step.

Edge cases. The account may lack CREATE or INSERT rights, or the table may already exist with another shape. None of that may stop the open. I chain exec and prepare, bind values only when both succeed, and on any failure call WriteLog with q.lastError().text(). Machine name and user name are cut to 64 characters to fit the VARCHAR(64) columns, and the pid goes in as qint64. REPLACE takes care of a reused connection id that left a stale row behind. This entry point does not delete the row on close; that probably relies on CONNECTION_ID being checked against live sessions wherever the list is read, which still needs a look.

The header needs the declaration and the updated CloseMainDatabase comment, and the new includes are QCoreApplication, QSqlError, QSqlQuery and data/ReadConnection.h. A test should pin down four things. Opening a MySQL database yields exactly one row for the current CONNECTION_ID with the host, user and pid. A second open does not duplicate it. A denied CREATE logs the message and still opens. Closing the main database also closes ReadConnection::instance().